The System Log Server Table form addresses its SNMP table columns through a local enum of indexes into SystemLogHostVarDefs. Nothing checks that each index still points at the column it is meant to. If the var-def table is reordered or extended, the form quietly reads or writes the wrong field. The form should fail loudly when its column assumptions no longer match the table, as other table forms are starting to.

Today TSystemLogHostForm relies on the enum IndexVar through AddressVar, which is Index, Facility, Severity, UDP Port, State, Row Status, Address Type and IP Address. Those values are used as positions in SystemLogHostVarDefs. That order is an unchecked convention. The same pattern in the SMTP control, IMPB blocked, multicast filter and ACL profile forms is getting a shared check from forms/ColumnNames.h. I'll adopt it here so every form validates the same way. That beats a local static_assert or an ad hoc comparison, because the var-def names are probably only known at run time.

I'll pair each enum value with the column name it should match, as a constexpr TColumnName array. Then I'll call ExpectColumns(SystemLogHostVarDefs, Columns) as the first step of the constructor, before any widget that uses those indexes is built. The names have to match the var-def table's text exactly, probably including odd spacing or spelling. I'll still check that "UDP Port", "Row Status" and "IP Address" match the defs character for character. AddressCell = 6 is a separate grid position and stays as it is. A test should construct the form against the real defs and not trip the check. It should also show that swapping a column name makes it fail.